The serial port map file is found wrongly when its path holds characters outside ASCII, for example a user folder named "Müller" or a ZR5920_PORT_MAP value with such a name, especially on Windows. Port names should be read from and saved to that file whatever the folder is called.

Today PortMapPath returns the raw bytes of std::getenv("ZR5920_PORT_MAP"). Without that variable it returns UserConfigFolder() / "ports.ini" through path::string(). On Windows both give text in the local code page, not UTF-8. The QString that the rest of this file builds from the returned string treats it as UTF-8, so any non-ASCII character in the folder name produces a path that does not exist. The backup folder, the settings probe and the program folder are being fixed the same way. So I use the shared PathFromEnvironment helper from UserFolders, which reads the wide environment on Windows and the raw bytes elsewhere. If it returns an empty path I fall back to the config folder as before. Then I turn the path into UTF-8 with u8string.

I could return a filesystem::path instead. That would change the std::string signature and every caller, so I keep the string and make its encoding match what the QString conversion expects. An empty variable still means the default location. On POSIX, u8string probably hands back the stored bytes, so a name that is not valid UTF-8 may still decode oddly. I should check that. Moving the UserFolders include below the standard headers is only tidying. The dealer window test now sets the variable with qputenv from a QTemporaryDir path. A test should pin down that a port map inside a folder with a non-ASCII name is the one actually read and written.